When a result file holds a field that is not a valid number, the reported error text is built locally. It does not match how the same kind of bad field is described elsewhere in the program. I want result-file read errors to describe bad numbers and bad integers in the project's shared wording, so users see one consistent message. The file name, line number and "cut short" case should stay as they are.

Today ResultReadMessage switches on ResultReadError::What. For NotAnInteger and NotANumber it builds its own text around a local helper, shown, which converts the token from TCVN3 to UTF-8 and truncates it at 40 characters with an ellipsis. That wording and token display duplicate what the shared number-reading code already has to say about a bad field. The command-line argument parsing is also moving onto zul::readIntField and zul::readRealField, which throw zul::NotANumber. So I reuse that exception type as the single source of the message. I construct a zul::NotANumber from the token, with a flag set when the error is NotAnInteger, and take its what().

CutShort stays a special case, with the same text as now. The " (tệp …, dòng …)" suffix is kept for every case. Once the local helper is gone, the tcvn3 include is no longer needed here. I still need to check that NotANumber's constructor takes (token, isInteger) in that order, and that its message does the same TCVN3 conversion and length limit. A test should cover the integer message, the real-number message, a long or TCVN3 token, and the unchanged cut-short text, all ending with the file and line suffix.